The head parser bounds the whole head but not any single header line. A line longer than the runtime's per-line buffer can hold passes the parser, and the runtime later fails on it. Such lines should be refused up front with 431 Request Header Fields Too Large.

Today ParseHttpHead splits the head into lines and checks each one for folding, a missing colon, a blank before the colon and a missing name. Nothing checks the length of a line. The only limit is kMaxHeadBytes on the whole head, 64 KiB. The runtime parses the head after this reader and reads each line into its own buffer of SOAP_HDRLEN (8192) bytes, which holds at most 8190 bytes plus CR LF. So a 60 KiB line fits the head bound but not the runtime's buffer. I'll add kMaxHeaderLineBytes = 8190 to RequestLimits, not counting CR LF. In the parser loop, before the folding check, any line longer than that is refused with 431 "a header line too long". A static_assert ties the constant to SOAP_HDRLEN, so the constant cannot grow beyond what that buffer holds.

The boundary is exact: a line of exactly 8190 bytes passes and one of 8191 gets 431. In this test file I'll add two rows to the framing table. The first is "X: " plus 8187 characters, which is the limit and expects status 0. The second is one byte longer and expects 431. The end-to-end tests should also pin 8190, 8191 and 60 KiB lines through the server.